On the 名簿 page, changing a collection's amount leaves it where it was in the 集金 table, while the ledger records it again and places it after the other entries of its day. The two views then disagree on order. The table should follow the ledger's order through changing, deleting, undoing and redoing a collection, and the tests should check that order reliably.

The roll test for collections currently expects a collection whose amount changes to stay in the first column, ahead of the 遠足代 trip. Deleting it is aimed at column 1, and both undo and redo expect it back in front. Changing the amount probably re-records the entry, though, and the ledger puts a re-recorded entry after the others of its day. So the table should show the trip first and the changed 学級費 entry second. That is the ledger's order, and it is better to follow it than to keep the table's own order. The test must then expect trip before changed after the change. The delete has to target column 2. After an undo the deleted entry comes back second again, with its ticks. A second undo restores the original amount, and the first order with the ticked entry in front. Redo puts it second again. Whatever code orders the grid's columns still needs a look, to make sure it takes its order from the ledger.

While I am in this test, the leave() helper clicks TextIncomeNo and presses End. If a message box was answered earlier, it may have taken the window's activation, and those key events may not reach the field. So leave() first makes the main window active again with QApplication::setActiveWindow, and the empty-field loop can end as expected.